The background's culling and its kept-picture bookkeeping read the transform and draw scale from global drawing state. What they decide therefore depends on whatever happens to be in force when they run, not on what the caller means. Drawing pieces and other drawables now takes an explicit drawing context that carries transform, scale and scroll. The background should follow suit: it should take that context from its caller and use it for drawing, for the layer-cover calculation and for the picture key. Otherwise its decisions can disagree with where its pieces actually land.

Today Background::draw takes only the optional Over. Inside, it opens a DrawScaleScope at gameScale() and calls drawPieces(). drawPieces asks layerCovers() which rows each landscape layer covers, then draws every piece with piece.draw(). layerCovers and appendPlaced both skip pieces that Drawable::draw would not draw, using piece.isOnScreen(at, drawSize). keyAll builds the kept-picture key by calling appendPlaced for each piece under the same backdrop scope. The whole chain gets transform and scale implicitly. Drawable::isOnScreen reads draw2d::getTransform() and drawscale::inForce().

Drawable is moving to an explicit DrawContext. draw, drawAt and isOnScreen all take one, and isOnScreen reads ctx.transform and ctx.scale instead of the globals. Drawable::draw also adds ctx.scroll to the position. So the background can no longer call these without a context. More to the point, it must give them the right one. That is the context of the backdrop scope, not whatever the caller had in force. DrawScaleScope now takes the parent context and exposes context() for the derived one, so I pass ctx down through draw and nest the scope from it.

The main constraint is that the key and the drawing agree. keyAll exists so a kept picture is reused only when nothing that affects it has changed. appendPlaced mirrors Drawable::draw's decision of whether and where a piece lands. If keyAll culled under one context and drawPieces under another, the key could stay equal while the picture changes, or the reverse. So keyAll gets ctx and builds the same DrawScaleScope(ctx, scale, scaled(scale)) that drawAll builds. Its lambda hands backdrop.context() to appendPlaced. layerCovers takes the same derived context from drawPieces, so the rows left out match what is drawn. appendPlaced stays static because Map also calls it under its own world scope. It just gains the context parameter first.

I could keep the old parameterless signatures and build a context from the globals inside the background. That would hide exactly the mismatch this move is meant to remove, and it would leave two sources of truth. Passing ctx explicitly is a bit noisier but keeps every culling decision tied to a scope the caller can see. The drawAll lambda captures ctx by reference. That is fine because picture_.capture(drawAll) runs it within draw itself.

One point still needs a look. Drawable::draw now offsets by ctx.scroll, but layerCovers and appendPlaced compute their position with placeOf(piece). If the backdrop context ever carries a nonzero scroll, placeOf would have to include it too, or the covers and key would drift from the drawing. For the backdrop the scroll is probably zero, but I should confirm that DrawScaleScope's derived context doesn't introduce one. The Over callbacks are Map's business. Map now passes its interface context into background.draw and builds its world scope from it, and the header declarations change to match.

A test should check that keyAll yields the same key on two calls with an unchanged scene and context. It should also check that a piece the backdrop context places off screen contributes the zeros in the key, is skipped by layerCovers, and is not drawn. Drawing with a context matching the former global state should produce the same frame and the same left-out rows as before.